The main window keeps its shared state in its own members: the image-changed flag, the loaded image path and the two file dialogs. It also keeps two optional command contexts that hold references into those members. This state should live in one place that the text and picture commands share and that the window only reaches through. Then the header no longer has to pull in the command headers, and the references no longer point into a half-built window.

Today Stego1 holds ImageChanged, LoadedImagePath, m_commonDialog1 and m_dialog2 as members. The constructor emplaces m_textContext and m_pictureContext, and those capture references to these members. The picture commands write context.imageChanged and context.loadedImagePath straight back into the window. Because the header must spell out std::optional of both context types, it includes imagecommands.h and textcommands.h. I plan to add one environment object, built once the controls exist and held through a std::unique_ptr. It owns the picture state, the dialogs and both contexts. The header then only needs a forward declaration.

In this file the drop handler now passes m_env->text and m_env->pictureCommands. closeEvent and confirmExit read and clear m_env->picture.ImageChanged. This file has to include windowenvironment.h.

The inline accessors in the header, imageChanged, loadedImagePath, commonDialog1 and dialog2, have to move out of line, because the struct is incomplete in the header. Form_Load sets the folder on both dialogs through m_env. The picture commands read context.state rather than their old loose references. I still need to check that the text commands pick up the dialog from the environment.

The queued drop lambda captures this, so m_env must still be alive when it runs. It is alive because it is destroyed with the window.

Tests should pin that an edit sets imageChanged() to 1. They should pin that loading or saving clears it and updates loadedImagePath(). And they should pin that Exit still asks for confirmation while the image is unsaved.